Error reports across the interpreter pass bare numeric codes such as 201, 203 and 210, and some pass hand-written Japanese message strings. That makes call sites hard to read and easy to get wrong. Every report should name its error by meaning, and the messages should be defined in one shared place.

In this file, FunctionBase64File picks between 210 and 201 depending on whether stat finds a non-directory at the path. CommandDecodeToFile reports 203 when WriteFileReplacing fails. A reader has to remember which number means "not found", "cannot open" or "cannot save". The same numbers turn up in the read and write failure helpers, the program launcher, the include command, and the settings properties. So every caller should switch to the named ErrorCode values together, and ad-hoc strings should move to ErrorText and ErrorDetailText. Otherwise numbers and names would live side by side.

Here the mapping is direct: 201 becomes FileNotFound, 210 becomes CannotOpen, and 203 becomes CannotSaveFile. The stat test and its directory check stay exactly as they are. ReportError probably needs an overload that takes ErrorCode. A test should check that a missing file, an existing but unreadable file, and a failed decode write each still produce the same message as before.